Beside the decomposition, the bending's helper thread pre-faults the pages of all four bent matrices (GADJ, PADJ, GFADJ, PARADJ). It does this whenever their combined size is small enough. This costs memory, because the bent matrices could instead reuse storage that is given back just before them: the decomposition's two arrays and the prior genetic matrix. Only the parameters after bending (PARADJ) need fresh pages. The work ahead should take PARADJ's pages alone, keep its zeros, and leave a larger run's memory peak unchanged. The test should check for exactly that.

Today take_room_for_bending sums the storage of GADJ, PADJ, GFADJ and PARADJ. If the total is within RoomBytes (64 MiB), it asks the system to populate whole pages of each with MADV_POPULATE_WRITE, so the bending does not fault them in one at a time. This is now the wrong target. The decomposition's Q and L arrays can be handed to PADJ and GFADJ through release_decomposition_into, and GFPRIOR's storage can pass to GADJ when it is released. Pre-faulting those three matrices would take pages that are about to be replaced, and it would add to the peak. PARADJ is the one bent matrix with no donor, so it is the only one worth populating early.

I plan to narrow take_room_for_bending to PARADJ. The limit becomes 16 MiB for that single matrix. I could keep the four-matrix loop and drop the matrices that get swapped, but that check depends on proc and exact_order. Populating pages that are then swapped away would waste them without harming correctness. Narrowing to PARADJ is simpler and says what is actually meant. The comments on BendingAhead's class and on room_for_bending also need to say PARADJ only.

In the test, the Linux-only skip now wraps just the resident-page count, not the whole test. The zero check and the count of "formed" news then run on every platform. The zero check matters because populating pages must not change the content: PARADJ still has to read as all zeros, bit for bit. The resident count is only expected to equal the page count from 100 traits. Below that the work is done in turn and nothing runs beside it, so the news should never come. The test keeps its two sizes, 60 and 300. At 300 traits, PARADJ's storage is far under the 16 MiB limit, so its pages must be resident. The test name and the comments should describe the parameters' room rather than the bent matrices'.

One edge case is an older kernel where madvise fails. That leaves the pages to be faulted later, and the test's resident-page expectation could then fail there. This is the same exposure as before, so I leave it. Another edge is storage that does not start on a page boundary: only whole pages inside the storage are touched, so resident_pages counts whole pages the same way.